Several data tables in this test file do not match the project's formatting rules. Some rows break at odd places, such as mid-way through the numbers. Others start their data on the row-name line and carry it on under a deep hanging indent. At least one expected message line is probably over the column limit. The file should come out of the project's formatter unchanged, so that format checks pass and later real edits stay free of whitespace churn. Every row name, input, expected code, line, column and message must stay exactly as it is.

In the data functions of this test file, several QTest::addRow calls are wrapped by hand or by an older run of the formatter. The "charset browsers do not know" row keeps the line and column values and the long expected message together on one continuation line. That line probably runs past the column limit. The "charset browsers never decode" row does the opposite: it splits the line number 6 from the column 1 across two lines. The windows-1252 row and the six rows in the truncated-character table that reads charset, bytes, complete and decoding put part of the data beside the row name. They then hang the rest under an indent aligned with the first operator. None of this changes what the tests do, but the formatter would rewrite all of it.

These rows simply do not match what the formatter produces. Other files in the same sweep are being rewrapped the same way: noscript rows, a long page concatenation, a QVERIFY around a multi-line contains, and a long base64 literal. So I am bringing the test sources in line with the formatter in one go rather than fixing a single row.

I will let the formatter decide the layout. Hand-tuning each row, or fencing the tables off with a formatter-off comment, would just drift again. The shape it settles on is consistent. When a row does not fit on one line, the row name stays alone on the addRow line. All the data then moves to continuation lines indented one step. For the charset rows, the fault lambda and the rule id stay on the first continuation line and the line and column go on the next, so 6 and 1 sit together again. I will not shorten the expected messages to fit. They are compared against the checker's real output, so their text has to stay exactly as it is.

The thing to watch is that only whitespace and line breaks move. The byte literals must keep every escape exactly as written: the windows-1252 bytes, the UTF-8 cut after "abc", the invalid byte before a cut, the Shift_JIS lead byte and the GB18030 three-of-four bytes. The casts int(Decoding::Decodes) and int(Decoding::Fails) must stay paired with the right rows. The booleans saying whether the page is complete must not swap places either. A misplaced false or true would quietly turn a "page goes on" case into an "at the page's end" case. The row names matter too, because they are what a failing run reports. Since the formatter does not break these string literals, the messages stay whole and easy to search for.

Nothing else in this file needs to change. The slot bodies, column declarations and expected values stay the same. The other reformatted test files and sources go through the same formatter pass. It is probably worth checking the project's format configuration so the result is stable and a second run changes nothing.

No new test is needed, because behaviour does not change. What I will confirm is that each data-driven test still runs the same set of rows under the same names with the same values, and that the suite passes. The other check is that running the formatter over this file again leaves it untouched. That shows the tables now sit where the formatter wants them and will not produce noise in the next real change to these tests.